The I/O-worker hold that lets a test keep the asynchronous file worker busy lives only inside the plugin tests' queue-full guard, so no other test can use it. The recording tests now need to act like a slow disk. They must keep the first buffer's write pending while rendering goes on, and let it go partway through a call such as freeing the buffers. Please make holding the worker a shared test tool that any test can start, check, release (from any thread) and drop safely. The plugin tests should keep the same behaviour.

Today StIOQueueFull does everything itself. It issues PBCloseAsync on a HoldBlock whose ioRefNum is 0, so the close completes at once and the worker enters the HoldWorker completion routine. That routine sets `held` and sleeps until `release`, then sets `left`. The constructor polls `held` for up to 20000 one-millisecond tries. Only then does it issue fillers until PBCloseAsync refuses or kFillers (8192) is reached, because the worker frees the call's cell when it takes it. The destructor sets `release` and waits for the last filler's ioResult to leave kPending (1). It then waits for the hold's own ioResult and for `left`, so the routine is never still running on a block that is gone.

The recording tests need exactly the first half of this, without the fillers. A held worker means the recorder's write of the first buffer stays pending. The test can then check that the first buffer isn't refilled and that FreeRecordingBuffers waits for the write. So I'm lifting the hold into its own header under tests/platform/carbon, with kPending moving along as a class constant. Copying HoldBlock into the recording tests would duplicate the bounded wait and the careful teardown, and those are the parts most easily got wrong. The hold object starts the held call when it is constructed. Held() reports whether the worker arrived, probably still with the bounded wait. Release() lets it go, and the destructor waits for the routine to leave.

The ordering matters. mHold is declared before mFillers, so it is constructed first. That means the worker is already on its way in when the constructor body asks Held(), and the fillers are still issued only after that. In ~StIOQueueFull I call Release() and wait on the last filler myself. mHold's own destructor then does the final wait for `left`, and mFillers is freed before it, after all fillers are done. Release() has to be safe to call more than once and from another thread. The recording test calls it on a side thread while the main thread is inside FreeRecordingBuffers, and then the destructor runs too. If the worker is never held, StIOQueueFull keeps mIssued at 0, so Full() stays false as before.

Tests should pin down that Held() is true under normal conditions and that the plugin queue-full tests behave unchanged. In the recording tests, a held write should make recording stop with recordWriteError 1 and ready 0, leaving exactly two buffers of frames on disk. Freeing the buffers during a held write should return only once the data fork is kRecordBufferBytes long.